Converting a large movie to fast-start in place means copying the whole file, even though only moov has to move to the front. For multi-gigabyte movies on file systems that can insert a range into a file, such as ext4 and XFS, this wastes time and disk space. Where the file system allows it, the in-place conversion should write only the new moov. The copying route should stay available on request and remain the fallback everywhere else. A conversion that is killed or cut off by a power failure must be finished or undone on the next run, or on request, and the movie must not be left half-changed.

Today the option parser knows three modes (convert, check, layout), plus help and version. An in-place conversion always goes through the copy: the help text says the result is written to MOVIE.vroon-tmp, flushed, read back, checked and renamed over the movie. Any other way of converting needs new options to reach the user, and the help text has to say which way a movie went and what safety each way gives. The runner's result line will say "in place, no data moved" or "by copy", so the help should use those words.

In this file I add two options. `--copy` sets `fCopy` and forces the old rename-based path. Users may want it because, while an insertion runs, another program reading the movie can see it change. A single rename avoids that. `--recover` is a new mode, `VROON_MODE_RECOVER`. It only completes or undoes an interrupted conversion, reported from its journal, MOVIE.vroon-journal. I could have made recovery a flag that combines with check or layout. But the runner already settles a leftover journal before it does anything else with a movie, so a separate mode that does nothing more is cleaner. It counts in `nModes` like the other modes, and the exclusion message becomes "--check, --layout and --recover exclude each other". The `-o` message gains `--recover` as well.

`--copy` makes sense only for an in-place conversion. With `-o` a new file is always written, and `--classic` also always writes one. So I refuse `--copy` when `-o` is given, when the mode is not convert, or with `--classic`. The message explains why: "-o and --classic always write a new file". I keep `--copy` as a plain flag and not a mode, so it does not count towards `nModes`. `--drop-free` cannot be done by insertion, since it removes atoms. The runner sends it down the copy path, and I note "(converts by copy)" in its help line instead of refusing the combination.

The help text needs a new paragraph on when insertion happens. It happens where the file system can insert a range (ext4, XFS). The copy is used elsewhere, for example on tmpfs, FAT, network file systems and Windows, or when the front atoms are too large. The Safety section now covers both ways. By insertion: the result is checked before the movie is touched, and the journal records what is needed to finish or undo the conversion. It is removed once the movie is flushed. A damaged journal, or one belonging to another movie, is refused. By copy: the existing wording stays. The exit-status text also extends status 0 and status 1 to cover recovery. For status 0, the condition is that no journal was refused and none could not be finished.

Other files change with this. `VROON_OPTIONS` gains `fCopy`, and `VROON_MODE` gains `VROON_MODE_RECOVER`. The runner calls the in-place converter and the recovery routine, and the Windows file layer gains an update open. What the runner does with OUTCOME_NO_JOURNAL under `--recover` still needs a look, so that the exit codes match the help text.

Tests should check the following. `--copy a.mov` parses with `fCopy` set. `--recover` accepts several movies and leaves `fCopy` false. `--recover --check` gives the mode-exclusion message. `--copy` with `-o`, and `--copy --check`, both give the copy message. The existing `-o`/`--check` and `--check`/`--layout` cases must be updated to the new wording.